The desktop's media controls cannot show how far into a song playback is, and cannot change the volume, because the GStreamer player exposes neither. It should report the time into the current song and accept a linear volume from 0 to 1 that lasts for every song.

Today GstQueuePlayer can play, pause and seek, but has no way to say where it is and no volume control. The player interface now requires position() and setVolume() of every implementation, so GstQueuePlayer in this header needs them. The second class, the one that also tracks silent_, gains its own volume_.

For position, I read the front entry's duration under mutex_. If resumeAt_ is pending, I use it, because a query would not report it yet. Otherwise I ask playbin. The result is clamped to the range from 0 to that duration, and it is 0 when the queue is empty or the query fails.

For volume, I use playbin's own "volume" property rather than adding a volume element to the sink. I clamp the value to 0–1 and store it in volume_. buildPipeline passes volume_ in too, so a rebuilt pipeline keeps the level.

Tests should pin down three things: 0 with an empty queue, clamping at both ends, and the volume surviving a rebuild.